The frame client still exposes its own home-grown memory stream type wherever it deals in byte bodies. That covers the read and write streams, the answers from the stream request calls, the stream push event, and the frame-sending path. Code built on the VCL-style `vcl::TMemoryStream` cannot pass its streams in or take the answers out without copying or converting.

The client's public surface and internals should use `vcl::TMemoryStream` directly. Behaviour must not change: the same bytes on the wire, the same compression and message-text handling, and the same returned pointers.

Today the client holds `FReadStream` and `FWriteStream` as `MemoryStream`. `ClientStreamReceive` and `ClientStreamSendReceive` hand back a `MemoryStream*` into `FReadStream`, or nullptr when no body came. `sendFrame` packs the payload into a local `MemoryStream` archive when `FCompression` is on and the payload is non-empty. It then checks that the bytes written equal `archive.Size()`. `sendText` builds a temporary stream with `payload.Write(packet)`, and `messageText` reads the body through `body.Text()` and cuts at the first NUL. The socket frame source reads bodies into a `MemoryStream` via `ReadToStream`. All of this ties callers to a type that the VCL-style code in the rest of the project does not use.

The cleanest fix is to change the type itself rather than convert at the boundary. `ClientStreamReceive` returns a pointer into `FReadStream`, and callers such as the engine request methods keep using that pointer: they call `Memory()`, `Size()` and `SetPosition(0)` on it. A converting wrapper would need a second buffer and a copy on every answer, and `WriteStream()` returns a reference that callers fill in place. So the member fields, accessors, push event signature, `sendFrame` and `readBody` all move to `vcl::TMemoryStream`.

`vcl::TMemoryStream` probably lacks the two conveniences the old type had: a text view of the contents and a write that takes a string. I don't want to bolt those onto the VCL type and make it drift from its model. Instead I'll put two small free functions in a stream-bytes header: `streamText(stream)` returns a `string_view`, and `writeBytes(stream, text)` appends raw bytes. The header replaces the old memory stream include. Calls that already pass a pointer and a length, like `FWriteStream.Write(vpVar, lSize)`, stay as they are.

The edge cases are mostly about preserving behaviour. `messageText` must still stop at the first NUL and return the whole text when there is none. The compressed path must still be skipped for an empty payload. `ClientStreamReceive` must still rewind `FReadStream` to position 0 and return nullptr when `FillReadStream` yields nothing. `writeBytes` must append at the current position exactly as `Write` did, because `vn_PutBlob` builds a padded name, a hex length and raw bytes back to back. Beyond this file, the class header, the engine request methods and the tests all follow. `packPayload` and the socket's `ReadToStream` also still need a look to confirm they accept `vcl::TMemoryStream`.

Tests should pin the observable bytes rather than the type. A body received through `ClientStreamReceive` should read back as the expected text. `vn_ExecDLLProc` should put exactly "params" on the wire from a stream filled through the new helper. A message push with trailing NULs should yield the text before the first NUL. A compressed send of a non-empty payload should round-trip, and an empty one should go out unpacked. I'd also keep the existing case where no answer body arrives and the stream call returns nullptr.